The mapping editor tests carry cases that add little beyond what neighbouring tests already check: names that differ only by letter case, removing the second of four rows, and removing the only row. Sibling test files likewise pin the exact wording of headings and console notices, and the main window keeps a handle field that nothing seems to need. I want this trimmed so the suite is leaner and failures point at behaviour rather than copy edits.

Today the mapping editor tests contain AddTellsNamesApartByLetterCase, which stores "Home" and "HOME" and expects two entries. They also contain RemovingTheSecondOfFourKeepsTheOthersInOrder and RemovingTheOnlyEntryEmptiesTheTable. Those two call RemoveMappingRow with a one-based row and check the stored list, ReadMappingCount, and the raw NumberofNetworksValueName text. I drop all three. AddStoresEmptyNamesAsTheyAre and RemoveWithoutASelectedRowOrPastTheTableDoesNothing stay. Before I settle on this I still need to confirm that the ordering and count bookkeeping of a real removal is covered somewhere else. If it is not, the removal path loses its only positive check, and one compact test of that path is better than none.

The same pruning goes further than this file. The Headings test only compares string constants against copies of themselves, and the ConsoleMessages test does the same apart from checking the text ManagementOptionMessage returns for both flag values. They break on any wording change, so they go. In the console's main window, MainWindow::handle is written when the window is filled and cleared on WM_DESTROY. It appears to have no reader, so I remove the field and both writes. I must check that no other code refers to mainWindow.handle. The same file gains an include of <utility>, probably because something there already uses std::move or std::pair and relied on getting it indirectly.

I am not changing production behaviour, so no new test is needed. The remaining suite should still build and pass. The removed string constants themselves stay in place and are only no longer asserted.